When I enter a new value for a destination or source pointer in the modify-value dialog, and another pointer already drives that parameter, I'm asked whether to overwrite it. If I say yes, the other pointer is cleared right away, before the store is finally accepted. If the store is then refused by a later check, the old link is already gone. The old link should survive any store that doesn't go through.

Today ClassQXPID::OverWriteConflicts does three things at once. It finds the pointer q that already drives checkTag through ParamSource and asks the YesNo question. If the answer is Yes, it immediately calls SetParamValue(q, 0). FormModifyValue::CommandOK_Click calls it in the AskLinks case before Accept, so the conflicting pointer is zeroed even if the caller's remaining checks later reject the store. I want to split the question from the clearing. A new Global::AskOverWriteConflicts, declared in a ClassQXPIDConflicts.h header and taking the set by const reference, returns 0 when there is no conflict, -1 when the user declines, and otherwise the pointer q to clear. OverWriteConflicts keeps its behaviour by calling it and clearing when q is positive, so other callers stay as they are.

FormModifyValue instead stores the result in m_clearPointer. It accepts when the result is at least 0. On refusal it resets m_clearPointer to 0 and refocuses the entry. The self-link case, where ParamSource already equals m_paramTag, still asks nothing and sets m_clearPointer to 0. The code that actually zeroes m_clearPointer together with the store still needs to be added wherever the form commits.

Tests should pin down three things:
- a declined question leaves both links;
- an accepted question followed by a refused store keeps the old pointer;
- a successful store clears it.